The codebase spells "randomise" two ways. The button, its control id and the panel slot use the American "Randomize". The editor call, the function that rewrites the scene's records, the test helpers and this app test's local names use the British "Randomise" or "randomised". Readers have to remember which spelling goes with which name, and searching for one spelling misses the rest. The randomizing code should use the American spelling throughout, in identifiers and comments. No behaviour should change.

In this test file the spelling appears only in local names. There is the captured scene `randomised` in the framing test and the `randomise` lambda that clicks the button with id `IdRandomize` in the session test. Both sit right next to `IdRandomize`, so the mismatch is visible within a line. The rest of the randomizing code follows the same pattern. `ControlPanel::OnRandomize` calls `Editor.Randomise()`. `RandomiseRecords` is declared in the scene header and defined next to `NormaliseAxis`. The test helper `test::Randomised(seed)` and the benchmark's `Randomised(seed, depth)` wrap it.

I am renaming all of these to the -ize form: `Randomize`, `RandomizeRecords`, `Randomized`, and the word "randomization" in the header comment. I am deliberately not touching `NormaliseAxis` or the "normalised" comment. The scope is the randomizing vocabulary, and widening it would make this change harder to review. That can be a separate pass if anyone wants it. Adding aliases for the old names would keep the two spellings alive, which defeats the purpose, so every caller changes in the same step. The editor's `Randomise` method declaration and definition probably live in files I still need to update. A project-wide search for "andomis" should turn up any stragglers in code, comments or docs.

In this file the edits are pure local renames. The assertions stay the same: framing after a randomize changes the view offset, undo restores the randomized scene, and a randomized session is kept and then restored without being rewritten. The existing tests, together with a clean build, are the check. Seeded helpers still consume the generator in the same order, so expected values should not move.